The program assumes POSIX paths throughout: "/" as the only separator and root, and identity fields taken from POSIX types. To build and run on Windows, path handling and file-name checks must understand drive letters, UNC shares and backslashes. Windows also refuses some names, and an archive made on Linux can hold them. Linux behaviour must stay exactly as it is.

Today callers decide whether a path is absolute by checking for a leading '/', and whether it is the root by comparing with "/". That logic sits in the project-entry check, in copy-out, and in the scanner. The restore check only limits name length. I want these questions to live in the platform layer. So this POSIX file gets portablePath (returns the input unchanged), drivePart (always empty), isAbsolutePath (non-empty and starting with '/'), isDriveRoot (equal to "/"), and isNameAllowedHere (always true, since path parts here never contain "/" or NUL). Callers then stay the same on every system, and Linux results match the old inline checks exactly.

Other code moves with this. FileInfo and FolderId switch device and inode to uint64_t, and normalised keeps the drive part in front. The restore blocker calls isNameAllowedHere for each part. The Windows side still needs writing. Tests should pin that on POSIX, normalised still gives "/" for a path made only of ".." and that relative paths are still refused.